The benchmarks say too little about an idle window and nothing about how long a user's own line takes to appear. The idle test reports only CPU share and memory. A window that wakes up several times a second still looks cheap by that measure, and the blinking text cursor alone wakes it twice a second while nobody types. The idle window should stop being woken once the user has been inactive for a while, and the idle test should report wake-ups per second. There should also be a measure of the delay from pressing Return to the user's own public line appearing in the chat, using the real datagram service over loopback.

Today the idle benchmark settles the shown window for 500 ms. It then runs the event loop for the requested seconds and reports only `cpu_percent_of_core` and `VmRSS_MB`. Its comment takes for granted that the terminal polls every 250 ms. CPU share hides the real cost: a process that wakes often but does almost nothing per wake-up still scores near zero, and it still keeps the core out of deep sleep. I want the idle test to count wake-ups directly and to expect none.

`getrusage(RUSAGE_SELF)` gives voluntary and involuntary context switches. Their sum, taken before and after the measured loop, is a fair count of how often any thread in the process was woken. An idle process is rarely preempted, so the involuntary part should stay small. The `QEventLoop` in `runEventLoop` ends on a single timer, and that wake-up belongs to the harness, not the window. So I subtract one before dividing by the elapsed wall time.

The obvious source of wake-ups is the text cursor in the message box, which blinks forever. The window will stop the blinking after a period without input, and I'll construct that helper in `TMainForm::createComponents`. The settle phase then has to outlast that timeout, plus a margin for the greeting and the first paint. Otherwise the measurement would catch the last blinks and blame them on idleness. I'll use the helper's default timeout plus a second instead of a fixed number, so the benchmark follows the window if the timeout changes. The first-paint trace in `paintEvent`, gated on `KALVENTO_TRACE` and a one-shot `m_painted` flag, is for timing start-up from outside. It costs nothing in the idle case.

For the own-line benchmark I need the window on a real datagram transport, not the in-memory hub. The loopback test support gives one computer. The window has to see itself in its peer list before a send means anything. I wait up to 5 s for `peers().count()` to reach at least one and skip with an error if it never does. Then, 200 times, I set the message text, call `btnSendClick` (what Return does), and pump events until the chat's plain text ends with that line, giving up after 2 s. A line that times out still counts as a roughly 2 s sample instead of failing the run. The max will show it plainly. I sort the samples and report the median, the p99 (index 198 of 200) and the max, and I sum the times as the manual iteration time. This needs `form.node()`, `Message()`, `Chat()` and `btnSendClick` to be reachable from the benchmark. I still need to check their access.

The `Talker` currently wires a terminal, peer list, net users and session by hand and calls `setOwnNames` itself. Since the window now exposes a chat node, `Talker` should build the same node, so the benchmark exercises what the program runs. I'll keep references named `terminal`, `peers`, `netUsers` and `session` so that the public-line benchmark needs no edits. I still have to confirm that the node sets its own names the way the removed `setOwnNames` call did. Member order matters too: `network` comes before `node`, and `node` before the references.

What the numbers should pin down: `wakeups_per_s` for the idle window should be close to zero once the cursor stops. A return of roughly two per second means the blink has come back, and four per second would suggest the 250 ms poll. For the loopback test, the median shows the normal path, and p99 and max catch the occasional stalls that an average would hide.